Text in a bold or italic face, and letters that fall back to another font, come out wrong. Fallback letters are always set in regular weight. Nothing tells which font file a family's face uses, or whether its weight or slant is faked. Nothing maps a fallback glyph back to its letters.

Today a FallbackRun carries the raw font, its glyphs and their positions on the baseline. Whoever writes the run out knows what to draw but not which characters of the text each glyph stands for. Glyphs and letters are not one to one: a ligature or a Devanagari conjunct folds several letters into one glyph. So I am adding a per-glyph index of its first character in the text. I am also adding a way to ask, for a family, a weight and a slant, which file and face index Qt's font database would land on. I will ask fontconfig the same way Qt does, so the answer matches what gets drawn, rather than guessing from QFont.

That answer has to say whether fontconfig makes the weight or the slant up when the family has no such face. The writer then knows to embolden or slant the glyphs itself. When no font is installed, the file is left empty. The fallback lookup also has to take a bold flag, and its cache key has to include it. Tests should pin down three things. A family without a bold face reports the weight as made up. A conjunct run's character indices point to the right letters. A bold fallback picks the bold file where one exists.